The print tests that check a saved document's PDF each extract and search the text their own way. Some call a sales-local helper, and others keep a private pdftotext wrapper with its own skip check. Only a few normalise the Kangxi-radical ideographs. One shared helper should cover every module, so the check, skip and failure messages are the same everywhere.

Here the delivery note test includes a sales-local PdfText.h and calls salestest::havePdfText and salestest::pdfText on the captured pages. It then loops over the wanted strings with a contains check and a "not in" message for each one. The receipt, purchase and invoice print tests each define their own pdfText(path) around QProcess. They check QStandardPaths for pdftotext and write the PDF themselves with report::writePdf. The purchase and invoice copies apply NFKC, but the receipt copy does not. Those copies have drifted apart. I am moving the helper into tests/support under the testsupport namespace so that every module can use one version. It gets a pdfText overload for the pages alone and one that also takes a path for keeping the file. It also gets a containsAll that normalises both sides and reports every missing string.

In this file that means changing the include path, switching havePdfText to the testsupport namespace, and folding the loop into a single EXPECT_TRUE on containsAll. The literal C strings have to convert into containsAll's list. containsAll should give a failure message that names what is missing, because one EXPECT_TRUE no longer lists each string. The skip when poppler-utils is missing stays as it is.